The command-line tool has no way to work with stored history. Users want a "history" command next to the existing ones (such as check). It should be listed in the help output with its options, and the documented exit status should cover it. In particular, a history check that finds a mismatch should fail with status 1, so that scripts can detect it. The command should parse its own arguments the way check does, so its options do not get tangled with the general option parsing the other commands share.

RunCli first looks for --help and --version. It then sets a `check` flag when args[0] is "check" and fills one shared Options struct for the remaining commands. The help text in CliHelpText is a single long string literal, made of adjacent pieces that list the commands, then the options, then the exit statuses. A history command does not fit the shared Options path well. Its arguments differ, and the comment already says check parses its own command line in a separate file. I'll follow that pattern: if the first argument is "history", I hand the whole args vector plus out and err to a RunHistoryCommand declared in a new history header. This happens before the check detection and before Options is built. The --help/--version loop still runs first, so `history --help` keeps showing the global help. Probably that is acceptable, but it needs a look.

For the help text, I'd rather not hard-code the history lines inside this literal. Instead I'll have the history module supply two strings, one for the commands section and one for the options section. That keeps the wording next to the code that implements it. The catch is that adjacent literals concatenate at compile time, while adding a std::string needs operator+. So I end the preceding literal piece with + before each call, and the std::string result then absorbs the following literals. The column alignment of those strings must match the existing 34-column layout. That has to be checked in the history module.

The exit-status paragraph needs rewording to say that a history check mismatch exits 1. I'll rewrap the lines so the meaning of the check statuses (0, 3, 4, and 1 for unreadable files) stays exactly the same. Tests should pin three things: "history" dispatches before general option parsing, the help output contains the history sections in the right places, and a mismatch returns status 1.